The picture overview ("Granska bilder") is reached through a hook that the sound-command setup fills in. The picture dialog tests replace that hook with a recorder. Because of this, they never check that the real overview opens, or that it opens on the current document. The tests should exercise the actual overview window: nothing opens for an unsaved document, and once the document is saved, the overview opens on that document.

Today the sound command registration installs mediaHooks().showPictureOverview as a lambda that calls ShowPictureOverview, ignoring the path it is given. The picture dialog test overviewRefusesAnUnsavedDocument swaps in its own lambda that collects paths, and cleanup() nulls the hook afterwards. So the test only proves that something was asked with the caption's path. It does not prove that a window appears. The hooks test now also reports when a hook is installed from a second place. That makes this detour between units fragile, and it has no real purpose. Letting "Granska bilder" reach the overview directly seems better than keeping the hook and installing it from yet another spot. That wiring probably lives elsewhere and still needs a look, along with the hook's declaration in MediaHooks.h.

In the test I want to check the real ViewPics singleton. After the refusal prompt for the unsaved document, ViewPics::existing() must be null. After setCaption gives the document a file name, running the command again must create the window, and its document() must be doc(). The test then calls ViewPics::destroyInstance() so later tests start clean. The hook reset goes out of cleanup(), and the test now includes media/ViewMedia.h.